A long simulation question doesn't fully show in the strip above the simulation. Today the heading is set at the normal question width and size, so longer text overflows the strip and the user has to scroll to read the whole question. The whole question should be visible there, and it must stay readable.

Right now ShowSimulationHeading calls setHeading with a gap of -1. setHeading always fills Title and Question at TextWidth, in whatever font MakeText gave them, which is 16 pixels. The content is then resized to below(*Question). Nothing checks this against the area's height, so two or three lines of question overflow the short strip. I'll let setHeading take a width and a pixel size. Then ShowSimulationHeading can use nearly the whole AreaWidth and step the size down from 16 until the bottom plus a small margin fits in height() minus the frame. It stops at a floor of 11 so the text stays readable. I prefer this to scaling only the Question label: Title and Question should share one size. Text that still doesn't fit at the floor keeps its full length, and the area scrolls as it does today.

Because the labels are reused, ShowQuestion must pass TextWidth and 16 back in, or a later ordinary question would keep the small font. A test should cover one, two and three lines fitting a 58-pixel strip and a page that doesn't. It should also check that the size never drops below 11, that the label heights match heightForWidth, that Title and Question share one size, and that it returns to 16 afterwards. The demo screenshot test can also assert that the challenge page's scroll content fits its viewport.